Every property on the device provider currently notifies through one shared changed() signal. When any single value moves, such as a newly found peer or a mode switch, QML re-reads every bound property: the display name, the addresses, the error text, the air offers. This wastes work and makes bindings fire when nothing they show has changed. Each related group of properties should have its own notification that fires only when a value in that group actually differs. changed() should still follow every step so existing listeners keep working.

Right now every Q_PROPERTY on DeviceProvider declares NOTIFY changed, and the provider emits that one signal after any step. A single peer arriving through the discovery's onDeviceFound therefore re-evaluates bindings on displayName, localIps, isAdvertising, errorMessage and the air session maps, even though only the peer list moved. I want the properties split into groups: display name, network, mode, error, peers and air sessions. Each property gets its group's signal as NOTIFY, and a group signal is emitted only when one of its values differs from what was last announced. The transfer provider is getting the same treatment. There, _notify() takes a snapshot, compares it with the last announced one, emits per group, and then emits changed() unconditionally. I'll follow that shape here. Taking a before/after snapshot in one place is easier to keep correct than sprinkling specific emits into every mutating path, and an unchanged refresh then stays quiet for free.

The edge cases I want to keep exact are these. refreshNetworkStatus(true) with the same addresses must emit nothing in any group. An updateDisplayName that trims to a new value fires only the name group. Starting active discovery touches only mode. Turning advertising on stops the search and drops its peers, so mode and peers both fire from that one step. Losing the network fires only the network group. Set-up may emit while it loads, so the test should start listening only after loading and one refresh. That way the baseline is settled.

The test connects a listener to each group signal and records distinct names in the order they first fire. It drives these steps in turn and compares the recorded list after each one. It switches to the no-network setup for the last step and restores the fake LAN afterward so later tests are unaffected.